When the app's SQLite file is damaged ("database disk image is malformed" or "file is not a database"), every statement just throws an error at whatever screen happened to run it, and nothing recovers. The app should notice damage wherever it surfaces, set the damaged file aside without altering it, and carry on with a fresh database that gets refilled by a full sync.

Today the connection wrapper only throws a DbError carrying SQLite's code. That happens in Statement's constructor when prepare fails, in Statement::fail, and in Connection::exec. Statements hold a raw sqlite3 handle, not their Connection, so nothing above them learns about damage unless each caller inspects the code. I want a classifier, isDamageCode, that masks to the primary code so extended codes count, and matches SQLITE_CORRUPT and SQLITE_NOTADB. I also want a per-connection damage handler, called inside the failing call before the error is rethrown to the caller.

To reach the handler from a bare handle, I keep a map from handle to Connection, single-threaded. open() registers the connection and close() unregisters it. A static noticeFailure looks up the handler and ignores failures that aren't damage and null handles.

Setting the file aside means moving it together with its log exactly as it is on disk. A normal close would checkpoint the WAL back into the damaged file, so I add closeWithoutCheckpoint, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then closes.

Tests should pin down that extended corrupt codes are classified as damage and that other codes are not. They should check that the handler fires on prepare, step and exec failures, and that no handler runs after close.